Today a view that starts without OpenGL paints only a picture at rest, turned only as its file says and without its shadow, and then sets up OpenGL as soon as that picture is on screen. A photo that is opened and left alone, or zoomed with the 100% key, should keep showing correctly without OpenGL: shadow, sharp regions, zoom and turning included. OpenGL should be set up only when a paint truly needs it, which saves the software driver's costly start-up.

Now the base view paints with the window's painter until its first picture is shown, then starts OpenGL. LMOpenGLView's paintWithoutOpenGL bails out for anything but a plain, unrotated picture at rest with no asynchronous layer. So any zoom forces OpenGL right away, and a shadow is left out of the painted picture. PictureAtRest already lets the view stay off OpenGL, but only for animation frames. I want the painter path to draw what drawLayer draws: background, drop shadow, picture, sharp regions, through a zoom and turned. It then reports PictureAtRest, and OpenGL waits for a paint that needs it. I also need to update the header comments: the file overview, Picture ("set up once it is on screen") and PictureAtRest ("as OpenGL would draw it"). During a zoom, the painted frame must first call advanceZoomForFrame so it shows this moment's scale. uploadTurn must stop retrying every 0.1s before OpenGL exists; the uploads wait, untimed, and openGLWillStart restarts them.

To test that painted frames match OpenGL's, I'll add paintedWithoutOpenGL. It renders the whole widget through the painter into a premultiplied image at the device pixel ratio, and returns null on NeedsOpenGL. A test should open a large photo with a shadow and grab frames at rest, mid-zoom and at 100%. It should check that openGLStarted stays false and that each frame's mean level difference from OpenGL's is under 1.0. The existing fixture keeps painting-without-OpenGL off, as the program's view does.